Resizing one panel of the lesson's scene has two faults. It draws everything kept again into every panel, not only the one whose size changed, so panels that were not touched get repainted and report changes. And once more has been drawn than the scene keeps (many runs without a RESET), a new size loses the trace that is beyond what was kept instead of keeping it. A new size for one panel should leave the other panels' pixels exactly as they were. Past the limit, it should still show the earlier drawing, scaled to the new size.

Today `Scene::resize` resizes the chosen raster, clears it to yellow, and then calls `replay` for everything in `drawn_`. But `replay` goes through `paper`, `envelope` and `step`, and paper and steps draw into all six panels. So resizing Sum also redraws SumPhasor and the rest, and it has to save and restore `markersAt_` around the replay. `keep` simply stops appending once `drawn_` reaches `MostKept` (fifty runs' worth of steps). Anything drawn after that is never drawn again, so a resize wipes it out.

For the first fault, I want the replay pointed at a single panel. The drawing helpers will take a set of canvases. Every panel except the one being resized gets a canvas that draws nothing, so only that raster receives points, lines and paper. Replay then leaves the markers alone. For the second fault, I could raise the limit, but no limit is safe against an unbounded session. Instead the scene will count what it keeps by weight: an envelope counts as a run's worth of lines, a step counts as one. When the total would pass `MostKept` (now 200000), it marks itself overflowed and frees `drawn_`. From then on, `resize` scales the existing raster instead of replaying. A Paper entry, meaning a RESET, clears the overflow and reserves room again.

Edge cases: an overflowed scene must not go on growing `drawn_`. Scaling is lossy, so a point may land a pixel or two away from where it was drawn. The GUI zoom test now drives the scene directly rather than `plotPoint`, so it probably needs the same blackNear tolerance.

In the scene's tests I'll pin both behaviours. The first runs a lesson for a while, snapshots SumPhasor's pixels and clears its changed region. It then doubles Sum and expects SumPhasor to be byte-identical with an empty changed rectangle. The second draws 210000 steps with `ysum` at 5 and X sweeping 0 to 50, which is past what is kept, and then doubles Sum. It checks that the raster really grew (more than 600 columns) and that black is found within two rows of (25, 5) and (25, 0) but not near (25, 7). That shows the trace was scaled rather than lost or smeared.